The gesture settings in force sit in a global that any file can write, so nothing stops code outside the settings path from changing them quietly. Make them read-only for everyone except the code that applies or resets settings, keeping behaviour unchanged.

Today gGestureSettings is a plain extern global. ApplyGestureSettings is meant to be the one place that puts new settings in force, because it compares the new settings with the old, notes whether GesturesNeedEveryKey changes, and clears pending tap state. Any code can still assign the global directly and skip that work, and tests already do so. I want the value kept behind a small class with a private static member. Besides GestureSettingsInForce, only ApplyGestureSettings and ResetGestureSettings are friends and may write it. Everyone else reads it through an inline GestureSettingsInForce() that returns a const reference.

I prefer this to a getter with a public setter, because a setter would let callers skip the side effects again. Every reader has to switch to the accessor: the app delegate at launch, ReloadSettings, StartEventTap, the chord code and the Control-tap code. Tests that assigned the global now call ApplyGestureSettings or ResetGestureSettings. The tool-state reset member still has to report the defaults after a reset.